Several UI test files each carry their own private copy of a `pdftotext` helper and of QString printing for gtest. The copies have already drifted apart, and one takes extra options while another does not. The print-dialog test should rely on the shared test support for reading PDF text and for opening dialogs, not on its own duplicate.

The print-dialog test defines its own local `textoPdf`. It runs `pdftotext` on a file, waits up to 30000 ms, and returns an empty string on timeout or on a nonzero exit. Another test has a near-identical copy that also takes an options list. Other suites duplicate `PrintTo` for QString in the same way. Because these copies are scattered, each one can drift from the others. The fix is to use one helper, pulled in from `TextoPdf.h` through `using zq::test::textoPdf`. Whether that helper takes an optional options argument so it covers both callers still needs a check. I shouldn't keep a second definition in an anonymous namespace, because it would clash with or shadow the shared one.

The test also includes `core/dialogs/TelaOptImp.h` directly. I'll switch that to the common `DialogosUi.h` header, which probably brings in `TelaOptImp` along with the other dialogs. The sibling tests make the same switch. The behaviour to keep is that PDF text extraction still returns empty when `pdftotext` fails, so the existing preview and print assertions keep passing unchanged.